The Win32 layer takes and gives back GDI handles by hand in many places. It calls GetDC with ReleaseDC, SelectObject with a later restore, and DeleteObject after each create. The thumbnail code already has small holders that release on every path and keep the taken/released counts, but they are private to that file, and everywhere else repeats the manual pairs. This file's font helper is one of them. I want one shared set of holders so that every screen DC and GDI object is released on every path. I also want the stray picture-drawing helpers cleared out of this file.

In this file, CreateFontFor gets the screen DC with GetDC(nullptr) only to read LOGPIXELSY for the point-to-pixel conversion, then releases it with ReleaseDC before it builds the font. Nothing can throw between the two calls now, so this is not a leak today. It is the same hand-written pair that shows up in the font enumeration, the hint balloon's Show and paint code, and the thumbnail surfaces. Only the thumbnails file wraps these in holders: Bitmap, MemoryDc and WindowDc. Those holders also bump g_counts, so the leak accounting there covers those handles as well as thumbnail_ and surface_, which it counts by hand.

The cause is that the helpers are local to one translation unit. I plan to lift them into a shared Win32Gdi.h header and include it from the widgets header. GdiFont already sits in that header, so it should move to the new one next to the DC holders rather than stay duplicated. CreateFontFor then takes a const WindowDc built with nullptr and reads the resolution through Get(). The DC is released when the function returns, including the early part of the font setup. Height is still -pixelHeight when a pixel height is given, and otherwise minus the MulDiv of the point size by LOGPIXELSY over 72, so the resulting font should not change.

I could keep the file-local classes and copy them wherever they are needed. That would spread the counting logic across files and let the copies drift apart. I could also wrap each call site in a small lambda. But selection restore, paint DCs and bitmaps all follow the same acquire-in-constructor, release-in-destructor shape, and one header keeps them consistent. The bitmap holder has to be movable and resettable, so Win32Thumbnails can assign into thumbnail_ and surface_, call Reset in ReleaseSurface, and drop its manual cleanup from the destructor. It should take a pointer to the counts so the thumbnail accounting still works.

DrawBooks and DrawTools come out of this file along with their declarations. Each one creates and deletes pens and brushes by hand. I still need to check every caller and decide whether they move elsewhere and get rewritten with the shared holders, or are simply unused. The "16 x 16 pictures" comment in the header would be left describing nothing, so it should go or follow the functions.

There are some edge cases. WindowDc with a null window uses GetDC(nullptr) and releases with ReleaseDC(nullptr, …), which matches the old calls exactly. With a real window it calls GetWindowDC, not GetDC. The balloon's Show used GetDC(Hwnd()) for a client DC, so I need to confirm that measuring text on the whole-window DC gives the same extents there. A selection holder must restore the first object it replaced even after several Select calls, as MemoryDc does. An explicit Restore has to stop the destructor from restoring a second time. Paint code will rely on the paint holder calling EndPaint when it leaves scope.

For tests, I want the taken and released counts to stay equal after creating and destroying thumbnails, after a failed DIB section with null bits, and after ReleaseSurface runs twice. I also want to pin that CreateFontFor returns a font whose height matches the old formula for both a given pixel height and a point size. A build check should confirm that nothing still refers to the removed drawing helpers.